The command-line wheel builder only gives the plain wheel, and that wheel is often far bigger than it has to be. Over twelve candidates, 中五保五 yields 184 tickets where 132 would keep the same guarantee. Users want to ask the CLI for a smaller wheel with the same promise. They also want to cap how long the search runs, and to get the same tickets again from a fixed seed so a wheel can be reproduced. Bad search options should be rejected.

Today wheel_command takes only --candidates and --out, calls build_wheel, and any other argument sets ok to false, which gives status 2. I will add --optimise plus three search settings: --seconds is time-bounded and must parse, be greater than 0 and at most 1e6, and is stored as milliseconds. --seed is a ULongLong. --moves must be greater than 0. These fill a WheelSearch that goes to optimise_wheel, which also reports the plain wheel's size. The output line then begins with "count=… plain=… ms=" so users can compare the two. A search option without --optimise makes no sense, so I reject that combination rather than ignore it quietly. The GUI and run_wheel get the same search path, but the CLI is what this test exercises.

The test has to pin down four things. First, under a half-second budget, 中五保五 over 1..12 reaches exactly 132 tickets against 184 plain, and the --out file holds 132 CRLF-terminated lines. Second, with a move budget the result depends only on the seed: two runs of 中六保五 with --moves 3000 --seed 5 must write identical files. A wall-clock budget can't promise that, because it ends at a different point each run. Third, each malformed case must exit 2: zero seconds, non-numeric seconds, negative moves, and --seed or --seconds without --optimise. Fourth, asserting 132 in half a second assumes the optimiser reliably finds the perfect wheel that fast. That is probably true for this size, but the timing is worth watching.